The main window exposes every control of every screen as a public member. We are moving those screens out into their own classes, which removes those members. The startup benchmark still checks that the manufacturer history loaded by reading the window's combo box directly. It must keep building and keep checking the same thing.

The benchmark builds TFormMain for a directory whose settings hold a history of state.range(0) entries. It reports an error when ComboBoxManufacturer->count() differs from that size. Once the CMU information screen moves into its own class, TFormMain no longer has a public ComboBoxManufacturer member, so this file stops compiling. I could reach through the new cmuInfo() accessor, but I don't know yet what that screen class exposes. Tying the benchmark to it would also couple the benchmark to the new class's interface. Finding the control by object name under the window, the way the certification test now does with control<QComboBox>, depends only on the widget keeping its name.

That requires the screen classes to keep setting objectName to "ComboBoxManufacturer". I still need to confirm that. If the lookup can return null when the name is missing, the benchmark would crash instead of skipping with an error. The check itself stays the same: count equals the history size. The lookup runs inside the timed loop, so it adds a small cost to each iteration.